Two things in the dynamic `Value`/`Dictionary` types break on large or deep inputs. Looking up or setting a dictionary key compares it against every earlier key with Unicode canonical equality, so building a dictionary of thousands of non-ASCII keys takes quadratic time and runs for seconds. Separately, copying, comparing, describing and destroying a deeply nested value all recurse once per level, so a value nested deep enough exhausts the stack and crashes. Key lookup should take time independent of dictionary size, and nesting depth should never exhaust the stack. Order, canonical key equivalence and descriptions must stay as they are.

Right now `Dictionary::find` walks `entries_` and calls `text::canonicallyEqual` on each key. `set` and `erase` go through the same scan, so inserting n distinct keys costs quadratic canonical comparisons, and each comparison is expensive for non-ASCII text. On `Value`, `operator==` leans on the variant's own `==`, which recurses into `List` and `Dictionary`. `description()` recurses through `nestedDescription`. The implicit copy and destructor of the variant recurse as well. Every level of nesting adds stack frames, so depth alone can crash the process.

For the dictionary I add an index: an `unordered_map` from each key's canonical form to its position in `entries_`, using a transparent hash so lookups can take a `string_view`. ASCII keys are already canonical, so I skip decomposition for them, and when looking them up skip copying too, and call `text::canonicalDecomposition` only otherwise. I considered sorting entries or replacing the vector, but insertion order is part of the contract, so the vector stays and the map sits beside it. `set` uses `try_emplace`, and for an existing key overwrites the value in place and keeps the original spelling. `erase` removes the entry and decrements every position after it. That pass is linear, but erase already shifts the vector. Iterators can still change keys, and that would desync the index, so the header documents that a dictionary in that state is fit only to be destroyed or reassigned.

For depth I replace each recursion with an explicit worklist. Equality pushes pairs of values onto a vector. Lists compare sizes and push elements pairwise. Dictionaries check size, find each key in the other side, and push the value pairs, so order still doesn't matter. Leaves compare directly, with texts still compared canonically and floats and doubles through `real()`. Description keeps a stack of open containers with a next-child index, preserving the exact output: `[:]` for an empty dictionary, quoted keys, quoted nested texts, unquoted top-level text. The copy constructor builds each container at full size before filling children, so the pointers held in its pending list stay valid. It copies the dictionary's `positions_` directly rather than rehashing.

The destructor is the subtle part. Before a container dies, I move out every non-empty nested child into a side vector, then pop and repeat. Each popped value therefore dies with no nested containers and never recurses. Move assignment has the same hazard: assigning over a deep value would run the variant's recursive destructor. It is also possible for `other` to live inside `*this`. So I first move the old contents into a local, then move `other` in, and let the local die through the iterative destructor afterward. Copy assignment goes through a temporary. The move constructor stays defaulted.

Other code needs a look as well. The JSON writer and reader probably recurse too, and probably need a depth limit with an error instead of a crash. `Dictionary` must befriend `Value` so the copy can reach `positions_` and `entries_`.

Tests should check that erase keeps order and that every other key stays findable afterward, including the precomposed versus decomposed é. Order-independent equality and inequality should be covered too. Thousands of non-ASCII keys, set then overwritten through decomposed spellings, must finish in near-linear time with the first spelling kept. Very deep lists and dictionaries should copy, compare, describe, move-assign into their own innermost child, and destroy without crashing.